Every window that can hand over to another, or ask "do you really want to quit" on close, does it its own way. Each keeps its own exit flag and its own copy of the quit question, and the main window has its own hand-over routine. The windows opened beside the main window also have no common way to ask it to show a table, jump to a row or refresh its grid. I want one shared behaviour for all windows: the same hand-over, exit question and companion-window handling, and a way to reach the main grid that does not depend on the main window's class.

Today the window registry can make, show, reopen and raise windows, and it can close companions. Everything around a hand-over still lives in the windows. Frmmain::handOver(int) does several things itself: it checks that the target is registered, clears its ConfirmExit member, releases TDBGrid1, drops db_, and tries showWindow. If that fails it sets ConfirmExit back to true, reopens the database and warns. Its closeEvent holds the full quit question text inline. Frmcjfx keeps the same text as its own ExitQuestion constant, its own ConfirmExit, and an openBeside helper. This is copied code, and the copies will drift apart.

I am moving the flow into the registry. handOver(from, next, letGo, stay) returns false before touching anything when `next` is unregistered. Otherwise it remembers the current exit flag, runs letGo, switches the flag off and shows the next window. If that fails it restores the remembered flag rather than forcing it to true, runs stay, and returns false. On success it closes `from`. The warning stays with the caller, because the message belongs to the window. closeAsksExit covers the close event. With the flag off it accepts and returns false. On No it ignores the event. On Yes it closes companion windows, accepts and returns true, so the window can then let go of what it holds. Two question texts are needed, a short one for the start window and a longer one with the page-switching hint, so ExitQuestion selects between them.

The flag itself I store as a dynamic property on the widget. I do not use a set or hash keyed by pointer. A pointer key can match a new window allocated at a freed address. A property lives and dies with its window and reads as false when never set, which is exactly the default I want. Null windows are tolerated in both the setter and the getter. closeWithoutQuestion clears the flag before closing, so the registry can shut a window quietly. I also pull the raise-and-activate out of showBeside into bringForward, so callers can raise a window without also creating one.

For the main grid I add a MainWindowRequests QObject. It is made once and never destroyed, so the windows beside the main window can emit requests whether or not the main window is open. Frmmain connects to it in buildUi, so its connections end when it is destroyed. Frmmain and Frmcjfx switch over to these functions. The old frmks.h include goes from Frmmain. The other windows probably carry the same pattern and still need a look.

Tests should pin down the following. An unregistered target changes nothing. A factory that yields nothing restores the earlier flag, whether it was on or off, calls stay and leaves `from` open. Success leaves the flag off and closes `from`. confirmExit is false by default and for null. closeAsksExit behaves correctly with a stubbed prompter on both answers and with the flag off. The request signals reach a connected receiver and are harmless without one.